The anchor record's field order does not match what the code that reads or fills these records positionally probably expects. The margin and keep values should come right after the captured geometry, with the registration-time font size and inverse sizes last, so values land in the right fields.

AnchorRecord currently puts ths_fs, ths_ow and ths_oh, the font size and the inverse width and height recorded at registration, straight after the captured geometry (par_w, par_h, ths_l, ths_t, ths_w, ths_h). The five int32_t anchor fields mtL, mtT, mtR, mtB and mtF, which default to KV_KEEP, come last. Anything that builds or reads this struct by position, such as brace initialisers or a fixed byte layout shared with other code, would put the anchor flags into the doubles and the reverse. That is probably where the mismatch comes from. I still need to check the callers to confirm which kind of access they use.

The fix is to move the three registration-time fields after the int32_t block and keep their defaults and comments. Renaming or converting the fields would not solve an ordering problem. The total size stays the same, because the five int32_t take 24 bytes with padding either way. Individual field offsets do change, though. Every positional initialiser and any code that depends on offsets has to be checked and updated to the new order. A test should build a record positionally and check that mtL through mtF and ths_fs, ths_ow and ths_oh each hold the value intended for them.